The test helper classes in the fw namespace, the message box recorder and the file dialog script, do not follow the C-prefix naming that the rest of the framework's classes use. They should be renamed to match, so the names read consistently wherever tests use them.

Today the recorder class is fw::MessageBoxRecorder. Its header declares the constructor, destructor, deleted copy operations, Active() and a private m_previous pointer, all under that name. The source file keeps a global g_recorder of that type, and MessageBox fills a nested Box before passing it to Record. The file dialog helper is fw::FileDialogScript. I'm making this a pure rename to CMessageBoxRecorder and CFileDialogScript. Behaviour stays the same: recorders still nest through m_previous, and answers still come from the queue or fall back to the first button. The free functions MessageBox and AppMessageBox keep their names, and so do FileDialogRequest and the nested Box.

Every place that uses the old names has to change with it. In this fixture that means StartNamed's return type and the local vector of Box it slices from boxes.Boxes(). The other test files need the same edit, as do the recorder's own tests, whose suite name MessageBoxRecorder can stay. I'm not keeping the old names as aliases. A full rebuild of the tests will catch any use I miss.